Several check-result enums (route, filter and line-target fields, plus the mask/compare-value fault) use a member named `None`. This clashes with X11's `None` macro, so the headers must be included before any X header, with a warning comment. The enums should coexist with X headers in normal include order.

Today RouteField, FilterField, LineTargetField and MaskMatchFault each start with a `None` member. The "accepted" and "no fault" paths return it. In route_from_fields that means the final `{ROUTE_OK, -1, RouteField::None}` and the `MaskMatchFault::None` case that breaks out of the switch. Because X defines `None` as a macro, the dialog sources probably have to include the field headers first, under a comment explaining why. That ordering is fragile. I could push `#undef None` or include guards around the X headers, but that alters a global macro other code may rely on. Renaming the members to NO_FIELD and NO_FAULT removes the clash outright.

The change needs to touch every user of these members. That covers the enum declarations and their comments, the check functions for route, filter and line target, mask_match_check, and the test tables. The dialog sources can then drop the include-first hack and list the field headers alphabetically. Tests should keep pinning the accepted cases to focus NO_FIELD with message -1 and ROUTE_OK.